Every full-text benchmark opens its database the same way. Each one reads LEX_BENCH_DB, fails with its own message when it is unset, builds a Jet connection string, opens the connection and reports errors. The copies can drift apart, and any change to how benchmarks find their database has to be repeated in each one. I want this logic in one shared place, so all benchmarks behave the same.

In bench_full_text_words, main reads LEX_BENCH_DB with std::getenv. It prints "set LEX_BENCH_DB to the benchmark database" and returns 1 when the variable is null or empty. Otherwise it prefixes the path with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", constructs law::data::Connection from that string, and catches std::exception from open() to print what() and return 1. bench_full_text_indexed carries the same block almost word for word; only the program name in the messages differs. I'll move this into a shared header, bench/law/bench_db.h, with a function openBenchDatabase(name, con). It takes the program name for messages, opens a default-constructed Connection passed by reference, and returns false on failure. Each caller then just returns 1 when it gets false.

The rest of the function still uses connectionString, so I'll read it back from con.connectionString() rather than keeping a local copy. I still need to check that Connection has a default constructor and that connectionString() returns the string the helper set. Other benchmarks probably repeat the pattern too and should move to the helper. A quick check should pin down two things: an unset or empty LEX_BENCH_DB still exits with 1 and a message naming the program, and a valid path reaches the sqlite handle as before.